The index and the list-file reader each keep their own copy of a file's identity: device, inode, size, and modification and change times, plus the code that compares them. The two copies can drift apart. There should be one shared notion of "which version of a file was read", so that both detect a changed file the same way.

Today the Index header declares a private Stamp struct. It holds a present flag, dev_t device, ino_t inode, and qint64 size, modified and changed values, and uses a defaulted operator==. Index::stampOf fills it from fstatat with its own nanoseconds lambda. ListLines::Version in the list-file code repeats the same five fields and the same nanoseconds helper. It also has identify, which fills them, and isVersion and isSame, which compare field by field. I want one platform type built from a struct stat that knows how to compare itself. Both places then use it, and the duplicate helpers go away.

For the index, I keep the name Stamp as an alias for std::optional of the shared stamp. The optional stands in for the old present flag: nullopt means the file was not there. Callers that compare stamps should still compare the same way, though they need a look. The header can drop its sys/types.h include. Version holds a single stamp, and build and forEach read stamp.size. A test should check that a missing file is different from a present one, and that a rewrite with the same size but a new mtime or ctime counts as a change.